Scanning the band with Find all stations needs to work on a receiver that seeks by itself in hardware. On such a stick the sweep should run one hardware seek after another without freezing the panel. Each station it finds should appear once in the list, with whether it comes in stereo, even when the seeks wrap around the band and land on a station already found. When the search ends, the stick should be back on the station it was playing. Without this, users of those receivers get a frozen window, a list with repeats, or lose the station they were on.

The panel receiver tests already cover a stick that is unplugged and comes back, through the fixture's Start, Stick and SetPresent. Nothing pins down how Find all stations behaves on a receiver that does its own seeking. The panel is gaining RDS handling, a station-name line and the Find all stations entry (item_findall, with findStations_ held while a search runs). So I want a test that triggers the menu action and checks what the user ends up with: the rows listed and the frequency the stick is left on.

The dialog is modal, so triggering item_findall blocks. The test drives it from a zero-delay single shot. That shot waits for the active modal widget, casts it to TFindStationsDialog, and gives it a controllable Clock. Waiting for each station's RDS name must not take real time. The first seek therefore has to be held until the clock is in place, which is what LetSeekGoOn is for. The fixture probably needs that hold added, and NameWaitMs probably needs to match the dialog's own wait; both still need a look. Each time the dialog is listening for a name, the test advances the clock by NameWaitMs and hands it an empty RdsState, so the wait ends by timeout rather than by a name. The loop stops once the dialog's button box is visible, which means the list is final. It then reads each row's frequency and stereo columns and rejects the dialog.

The test expects exactly two rows: 94.2 without stereo and 103.3 marked stereo. That checks that a wrapped seek returning to an already-found station adds no second row, and that stereo is read per station. It also expects Stick().frequency to be 94.2 afterwards, which shows the original station is tuned again. The seeks must run on a worker, because the modal loop in the test only moves forward if the GUI thread stays free to process events.